The simulated board always answers "v" and "w" with the same fixed texts. Because of that, there is no way to check how the PC side reacts to a version string or an EEPROM reply that differs from the usual one, for example one missing the expected word, with different case, or with extra characters around it. I want to choose the text each port sends for "v" and for "w". It should be settable both at startup from the command line and while running from standard input, and it should be possible to switch back to the default. Faults should still apply on top of a chosen text.

Today the program's main builds a SimulatoreScheda, registers the options for folder, ports, fault, EEPROM folder and log, and replays fault settings through sim.esegui before it starts reading commands from standard input. The board replies to "v" with the fixed TestoVersione and to "w" with the fixed TestoEeprom. After "w" it waits for a confirmation unless a RifiutoEeprom fault applies. The help text lists the stdin verbs guasto, nessunguasto, assente, presente, stop, porte and esci, so at the moment the replies cannot be changed from either entry point.

In the simulator I give each Porta an optional text for version and for EEPROM, with setters where nullopt restores the default. I add testoversione N [testo] and testoeeprom N [testo] as text commands. Each takes the rest of the line, keeping blanks inside it and trimming the ones at the end, so a text with spaces or tabs is preserved. There is one catch with "w". If the reply is a custom text without "okEeprom", or a Corta or Silenziosa fault has cut it, waiting for a confirmation would swallow the PC's next commands. So rispondi has to return what it actually sent, and the board enters Attesa::Conferma only when that reply contains "okEeprom". The senzarev fault keeps its own version text.

For main I don't want to write a second parser. Each --testo-versione and --testo-eeprom value has the form N:testo, and I turn it into the same line a user would type on stdin, then pass it to sim.esegui. I split only at the first colon, because the text itself may contain colons. A value without a colon gets an "atteso N:testo" message. Any error from esegui, such as a bad port number, is printed to stderr and the program exits with code 2, as the fault option already does. Both options can be repeated. A small table pairing each option with its verb avoids writing two nearly identical loops. The description string needs to list the new verbs, and it should also mention aiuto.

The tests should check that a chosen version text goes out byte for byte. They should also check that inner blanks survive when the text is set from a line, and that with no text the default comes back by either route. Faults must still apply: senzarev drops REV, and Corta on 'v' returns nothing. On the EEPROM side, an uppercase reply or a truncated or silent one must not swallow the next status command. A reply that contains okEeprom somewhere, for example "xxokEeprom", must still accept the confirmation and count a write. Bad port numbers in the commands must return an error.